The address-space tests only cover opening a large batch under a tight RLIMIT_AS. Saving is not tested. We need to know that a save under a low limit either writes the whole batch or tells the user there is not enough memory. The old file must stay whole and the batch must stay open, and a later save must work once memory is available again. Two more things are needed to test this. The test must be able to limit and then lift the process's address space inside a single run. It must also be able to build large batches where each payment has its own document number, not one number repeated.

At present the fixtures file has `addressSpaceBytes`, which reads VmSize/VmPeak from /proc/self/status. It also has `runAddressSpaceChild`, which runs a child test under a limit, and `manyPaymentsBatchXml(number, payments)`. That function builds the payment XML once and appends it `payments` times. Every payment therefore has the same doc-number. That is fine for the open test, but a save test probably wants distinct payments so it can tell which data was written.

I'll add an overload that takes a `std::function<QByteArray(int)>` giving the number for payment i, and have the existing function forward to it with a lambda that always returns `number`. Payment 0 is built first and its size drives the `reserve`, the same as today. The loop reuses that first string at i == 0 and builds the rest from `numberOf(i)`. Numbers of different lengths make the reserve an estimate and not exact, but it is only a hint, so that is acceptable. With a constant number the output stays the same as before. The header needs `<functional>`.

For the save test the child must open the batch with no limit, then apply the limit, save, lift the limit, and save a copy. The parent-side `runAddressSpaceChild` sets the limit for the whole child, so it cannot lift it afterwards. An RAII class, `TAddressSpaceLimit`, fits better. It records the current VmSize when constructed and sets the soft RLIMIT_AS to that value plus `allowed`. It leaves the hard limit alone so that raising the soft limit again is allowed. `Lift()` restores the saved soft limit, and the destructor calls `Lift()` so an early return cannot leave the limit in place. An `allowed` of 0 or less means no limit, and the constructor then only records VmSize and sets no limit. If `getrlimit` fails, it also just returns. `m_limited` records whether `setrlimit` succeeded, and `Lift` only acts when it did, so calling `Lift` twice is harmless. `InUse()` exposes the recorded VmSize so the child can report the peak above the baseline. The class is non-copyable because two copies would both restore the limit.

Failing to set the limit should be visible rather than silently skipped, so the constructor uses `EXPECT_TRUE(m_limited)` and `Lift` checks that restoring returns 0. Both need gtest, which the header already includes. The fixtures file needs `<sys/resource.h>`. One detail: if the current soft limit is RLIM_INFINITY, storing it in a quint64 and casting back to rlim_t gives the same value on Linux, so lifting restores "unlimited" exactly.

The tests should check several things. The child's save reports either success or the no-memory message. After a refused save the original file is still whole and the payment count is unchanged. The copy saved after `Lift` is complete. Across a range of limits at least one save should be refused, so the failure path is actually exercised. The form-level test probably needs the same pattern, with message boxes answered during the save.